The warning boxes that refuse a bad field entry in the position and options dialogs, and the app's other message and file boxes, show Qt's default English buttons ("OK", "Yes", "Open") inside an otherwise Chinese interface. Every button should read in Chinese, matching the "警告" title and the rest of the UI.

Today CCurrentPosition::Read and accept call the static QMessageBox::warning with a "警告" title and the NotANumberText or OutOfRangeText message. The options pages do the same. The static helper gives no handle on its buttons, so the OK button keeps Qt's untranslated text. I can't relabel it through the static call. So instead of repeating a hand-built box at each call site, I put one helper next to NotANumberText and OutOfRangeText in field_edit. It builds a Warning box with the "警告" title, sets the OK text to "确定" and runs exec. Each call site keeps its return, and the Read call sites keep their focus and selectAll handling.

The same English-button problem exists in ShowMessage, AskYesNo and the load-track file dialog. Those need their buttons relabelled too, and the file dialog needs to become a QFileDialog instance so its labels can be set. A test should pin the load-track path: the dialog's title, that choosing a file loads it and updates the window title, and that cancelling leaves the window title unchanged.